The window tests leave two behaviours unchecked. On the ISP DEMO page, each pin list should be enabled or locked according to its "none" choice, both on first start and after a restart restores stored choices. On the lower tabs, picking a model without a board while the board tab is open should move to the next tab. Both need tests so a regression is caught.

The tab test already checks that the ISP DEMO tab is never shown and that the option tab holds the run settings, but nothing checks which demo widgets are usable. The demo frame is hidden, so plain `isEnabled` is not the right question. I ask `isEnabledTo(demo)` relative to `fraDownload_ISP_demo` instead. On first start, `comb_ISP_DEMO_WDT_0`, `comb_485_pin_1`, `opt_485_logic_0` and `com_write_ISP_demo` should be disabled while `opt_485_pin_1` stays enabled. The restart test, whose stored page has every choice away from first-start values, should see the first three enabled. Together the two cases show the locking follows the choice rather than being fixed.

For the board tab, I extend the existing kind-2 test. While the board tab is current, choosing "QRK3-16F" should leave `fraSave_file` as the current widget and turn tab 2's text into "_no_". Then I choose "QRK5-16B" again so the rest of the test, starting with `comTJSL_disp`, still runs on a board model. Alongside this, I'm tidying the test support. The comparable settings store and `saved` move into `support/listing_store.h` so the ini test can drop its own local listing. MainWindow keeps only a const `hexView()` accessor, and I still need to check that no test relied on `programmer()`, `model()` or `closing()`.